Several of the main window's messages to the user are unclear. Desktop notices all carry the program's name as their title, so the outcome only shows up in the body. When the server refuses the account, nothing says where to fix it. The History and About windows can slip behind the main window. A second start of the program brings the window forward without saying that a copy is already running.

Wanted:
- Notices are titled by what happened and name the recipient and the reason.
- A refused login points to the settings.
- Those windows stay above the main window.
- A second start is acknowledged.

Today `MessageFinished` switches on the record's state. Each branch calls `Desktop.Notify` with `ProductInfo::Name` as the title and folds outcome, recipient and reason into one sentence. A notice popup shows the title most prominently, so every notice starts with the same word. The same holds for `ConnectionChanged`. Its body for `WaitingForUser` says "the server refused the account", yet nothing in the window tells the user what to do about it. I want the title to carry the event and the body to carry the detail.

I am splitting the title out into a small static `NoticeTitle(MessageState)` so the switch only picks words: delivered, not delivered, refused, may not have been delivered, and not sent for everything else. The body is always "To" plus `record.To()`. After that comes a reason: `Outcome()` for a refused message, since that holds the server's answer, and `Detail` otherwise. When the reason is empty, the body is just the recipient rather than a dangling colon. That matters for the delivered case, which normally has no detail. For the connection notice the title becomes "Connection lost". The body either says it is reconnecting by itself or says it is not and points at the status list. The old body's claim that the account was refused was not always the reason for waiting on the user.

To point at the fix, the main window must know why the session ended. `Messenger` already gets a `SessionEnd` in `SessionFailed`, so I store it there and expose it read-only as `LastFailure()`. In `ConnectionChanged`, when the new state is `WaitingForUser` and the stored failure is `AccountRefused`, I add a `Note` pointing to User and Server Information. The session's own status line already says what was refused, and this adds where to mend it. A too-old client is also reported as an account refusal, but no option the user can change fixes it. So I exclude `Oscar::OldClientCode`, which needs the oscar protocol header here. I do this check outside the "was Ready and hidden" condition. A wrong password at the first login deserves the hint too, not only after a lost connection.

The History and About windows are built lazily and owned by `unique_ptr` members. Giving them `this` as Qt parent keeps them stacked over the main window. Ownership still sits with the member, which resets before the QWidget base destructor runs, so the child has left its parent by then and there is no double delete. The `HistoryFrm` and `AboutFrm` constructors have to accept the parent.

For a second start I add an entry point that notes the already-running text and then calls `BringToFront`. The single-copy socket handler should probably call it instead of `BringToFront`. `AskRunningCopyToShow` now reports whether a copy was listening and took the request, so the starting side can probably decide whether to quit or carry on. That caller still needs a look.

The test's fake desktop drops the title today, so it has to record title and body joined with ": " for titles to be checked at all. The keyboard-only test should pin the delivered notice as "Message delivered: To Ann Lee +15551234567". It should then set a wrong password, reconnect, and check three things: the newest status line is the indented hint, the line before it contains "Bad password", and the last notice is "Connection lost: Reconnecting by itself". The duration wording in the status lines is changing in the same round, so any test text that embeds a wait may need updating.